The stock-adjustment dialog is filled field by field by its caller, which sets the dialog's line edits one at a time. It also catches database errors with its own try/catch block, which the other list and dialog screens repeat. I want the dialog to own how it is populated and how its item key is read back. It should handle database failures the same way as its sibling forms, so the screens stay consistent and callers stop depending on the dialog's internal widgets.

Right now the stock search screen reaches into TFormgxkc and sets Edit1, Edit4, Edit2 and Edit6 directly, formatting the quantity itself. BitBtn1Click builds the item key inline from those same edits and calls SetOpeningStock inside a try/catch that shows DbError through prompts().error. The customer and supplier dialogs have the same shape, and I am reworking them at the same time into a fill method plus a shared guarded wrapper. So this dialog gets a fill(key, qty) that sets the three key fields and formats the quantity with dbv::number. It also gets a key() accessor that reads the key back. Caller and save path then agree on which edit holds spbh, spmc and xhgg.

In the save handler, guarded runs the stock::setOpening call, and a false return means a database error was already reported. I capture setOpening's bool in a local flag so that a refused save still shows the returned error text with prompts().message, separately from database failures. This file needs the guard and dbvalues headers. A test should check that fill followed by key() returns the same triple. It should also check that a refused save shows the message and does not run afterSave.